Today the MIDI service quietly notices when the device behind an open port is unplugged or comes back. It only leaves a trace, and the rest of the program never hears of it. The program should be told when an open port's device goes away or returns, so that it can react. It should also be able to ask for a fresh look at the devices without sending or listing.

In the RtMidi service, followDevices runs follow for every open input and output. When follow cannot find the device by name it logs that the device is gone, sets absent and drops the midi object. When the device is listed again it reopens it and logs that it is back. dropClientsOfGoneServer drops the midi objects when the JACK server disappears, and it does not mark the entries absent. None of this leaves the service, so the gone/back edges are what I need to report. The plan is a listener interface on the base service with no-op defaults. I hand follow the MidiHandle so that it can name the port, and I fire deviceGone only on the edge where absent goes from false to true. That edge can come from a missing listing, from a listed device that refuses to open, or from the server going away. deviceBack fires only when the entry was absent before. The listener pointer sits under mutex_.

lookAtDevices locks the mutex and calls ensureListers. It does nothing when no port is open, and it swallows exceptions so that the next look simply tries again. The combined service forwards both calls to both backends. The test double follows the same edges against its name lists. Tests should pin down that each transition is reported exactly once, that a listener replaced by setDeviceListener is not called again, and that closing a port stops any report for it.